Here-documents and here-strings fed to Python are checked today as if a shell read them. Ordinary Python, such as `print({'a': 1})`, `json.dumps({...})` or dict and set literals, gets judged with shell rules: braces look like groups and quotes look like shell quotes, so harmless commands are refused or misread. A script that only Python reads should be judged as Python. It passes unless it names a removal (`shutil.rmtree`, `os.removedirs`, or an `rm`/`rmdir`/`unlink` it runs). When it does, it is refused if a path variable followed by `/` cannot be proven as the base of that removal. When a shell also reads the script in the same pipeline, it stays a shell script.

Right now `stage_runs_interpreter` returns a plain bool, and `is_interpreter` treats shells and `python`/`python3` the same way. `PipelineInterpreters::from` and `heredoc_feeds_interpreter` only answer "does something read this as a script". Every fed body and here-string then goes through `check_fed_script` with shell semantics. `ShellReadingCollector` has the same blind spot. It notes interpreter stages but never records which kind they are. Python text run through the shell's proof therefore produces spurious group, brace and quote readings. That is the cause of the false refusals.

The fix needs the reader's kind, not only its presence. I'll add a small `ScriptReader` enum with two values, Shell and Python. `stage_runs_interpreter` will return an optional of it, using a new `is_python` helper. The rule for mixed pipelines matters here. If any shell after the feeding stage reads the input (for example `cat <<X | python3 | sh`), I take the conservative side and treat it as Shell. So `PipelineInterpreters` scans from the end and stops once it has found a shell, tracking `last_` and a new `last_shell_`. A shell at or after the index wins, otherwise Python, otherwise nothing. `heredoc_reader` follows the same logic per line. It returns Shell immediately when it finds one after the operator and remembers Python otherwise. In the collector I'll keep a second `InterpreterStages` for shell stages only. A fed script whose last shell stage is at or after its own stage is read as Shell, and anything else is Python.

I could special-case braces in the shell checker instead. I prefer a separate path. The shell proof has nothing correct to say about Python syntax, and patching it piecemeal would leave other Python constructs misread. `check_fed_script` will dispatch to `check_python_script` when the reader is Python.

`check_python_script` works in three steps. If the outer shell expands the body, its command substitutions really do run in the shell. So I keep checking them: resolve each one, then recurse with `check_shell_text_at` within `kMaxFedScriptDepth`. After that, a script that names no removal passes. That test is `python_script_names_removal`, which lives in the rm-vars module together with `path_variable_prefixes_in_body`, which lists expansions followed by `/`. In a body, quotes do not hide expansions; only a backslash before `$` does. Each distinct expansion is probed once by probing `rm -rf "<expansion>/"` after the prefix. Quoted here-docs and literal here-strings get `kNothingBefore` or an empty prefix, so their variables stay unproven, which is correct because Python sees them literally. An expanded body gets the outer prefix, so `D=/srv/app; python3 <<PY ... '$D/build'` passes. A probe over budget denies with the kind's over-budget message.

I also need to plumb the reader through. `FedScript` and `FedHereString` get a `reader` field that defaults to Shell. `check_heredoc_bodies` stores an optional reader per line instead of a bool. `find_fed_here_strings` passes along what `from` returned.

Tests should pin several cases. Plain Python with braces passes, whether quoted, unquoted, piped from `cat`, behind a redirection or `sudo`, or given as a here-string. `rmtree` with a literal path passes, and so does one with a variable the outer shell proved. Unproven `$D/`, `${D}/` across lines, quoted-delimiter bodies even when D was set outside, `os.removedirs`, `os.system('rm -rf $D/x')`, and `$HOME/` are denied with the heredoc or here-string log. A pipeline that also feeds a shell should still be judged as shell.